The dev host's only description of the plug-in's API is the raw JSON at /help. There is nothing a person can open in a browser to look at the plug-in's state or to try its endpoints. I want a live page at the root, an OpenAPI document, and a Swagger UI reference at /docs that sends its calls to the running host. Swagger UI's files come from a folder installed separately, so users must be able to point the host at that folder with --web-assets DIR. The help text should also list these endpoints, along with the existing POST /host/events/N.

The options parser builds a getopt_long table from an anonymous enum that starts at 256. It handles each long option in a switch that writes into the options struct and returns Failure on bad values. The help text lists every option and every endpoint but one. Today the endpoint list leaves out the host-event route POST /host/events/N, which the server already handles through ServeHostEvent. It also has no entry for the new pages the server is about to serve: /, /docs and /openapi.json.

Swagger UI cannot be compiled into the binary the way the live page can, because it is a tree of files from swagger-ui-dist. So the server needs a folder to serve from. The run code picks a build-time default through KORVO_DEFAULT_WEB_ASSETS, and only when swagger-ui-bundle.js is actually in it. An explicit override still matters for builds where node_modules sits somewhere else, or where it is not there at all.

I add kWebAssets after kCorsOrigin in the enum and a required_argument "web-assets" entry in the table. The value goes into options.webAssets. An empty value fails with a clear message, because in the run code an empty webAssets means "use the default". Silently accepting --web-assets "" would surprise the user. I don't check here whether the folder exists. If it is wrong, the asset requests fail at serve time, and the parser stays a pure string check like the other options. Whether a wrong folder should be caught at startup probably still needs a look. A repeated flag simply keeps the last value, unlike --allow-host, which accumulates.

The help text gains the --web-assets line, which says the default comes from install-deps. It also gains lines for GET /, GET /docs, GET /openapi.json and the host-event POST, aligned with the existing columns. The struct field in DevHostOptions, the server Settings field and the wiring in the run code change alongside this.

Tests should pin down four things. --web-assets DIR sets webAssets to DIR. --web-assets with an empty value fails and the message names the flag. Omitting the flag leaves webAssets empty. HelpText mentions --web-assets and the new endpoints. On the server side, /docs should answer 404 with install advice when webAssets is empty, and asset names starting with a dot or containing a slash should never reach the filesystem.